When the background needs redoing, a render first copies the whole source into the working background and then runs the background pass over it. When that pass blurs or distorts, it rewrites the colour channels anyway, so the full-image copy is wasted work on every such render, and on large images that cost adds up. The background pass should be able to take its input straight from the source and fill the working image completely, the fourth byte of each pixel included. The output must match, byte for byte, what the copy-then-process route gives today.

Today the background pass always works in place. It splits _BackImageData into up to three planes, blurs or distorts them, and merges them back into the same buffer. The merge writes only the first PlaneCount(bpp) channels and leaves the rest alone. The AVX2 merge does the same thing: it reloads the destination's own 32 bytes and blends the fourth byte back in. So the pass depends on the working image already holding a full copy of the source, and the caller provides that copy before calling ProcessBackground. Yet whenever the pass changes pixels at all, the split reads every colour byte and the merge overwrites it. The only part of the copy that survives is the fourth byte of each pixel.

My plan is to split the body into an internal RunBackground that takes an input pointer. It splits from that input instead of from _BackImageData, always merges into _BackImageData, and returns whether it reached the merge. ProcessBackground keeps its behaviour by passing _BackImageData. A new ProcessBackgroundFromCopySource passes the source. The merge needs to know where to take the untouched bytes from, so MergeInto and MergeFromScratch get an optional rest image with the same layout. The AVX2 kernel gets an explicit rest pointer and loads the old vector from rest + 4*k. In-place calls pass the pixels themselves, so nothing changes for them. After the vector part, the scalar tail copies channels from count to bpp out of rest for the remaining pixels, and then writes the planes. I prefer this to a separate fourth-byte copy after the merge because it keeps one pass over memory, and the whole point is to avoid a second sweep.

The early exits are what make this delicate. If the pass stops (PassMustStop, a failed blur or distortion, a failed split) or changes nothing for the parameters, the working image has not been filled. The caller has to be told so it can do the copy itself. Every early return therefore becomes false, and only a completed merge returns true. In the renderer, a false result leads to CopyImageRows(S, B) unless the app is terminating. The "changes nothing" condition also lives in two places now: the early return inside the pass, and BackgroundStaysTheSource in the renderer. I'll pull it out into BackgroundPassChangesPixels (blur type not none, or turbulence non-zero) and use it in both, so the renderer's choice and the pass's behaviour can't drift apart. One case to note is that useBW alone does not count, because the pass returns before desaturating.

In the renderer, the new route applies only with fast kernels on, a changed model, and a pass that changes pixels. It then takes S from the source without the combined copy and allocates B empty. The convertLast branch takes precedence, and otherwise the old combined copy stays. Since BackgroundStaysTheSource already requires no pixel change, the two conditions should not overlap. I still need to check that CopyImageRows and NewImageMat behave as I expect for this layout.

For images with three or fewer bytes per pixel there are no extra channels, so the rest loop does nothing. With four, the fourth byte must come from the source, not from whatever B held after allocation. The AVX2 path only runs when the fast condition holds, and the scalar loop covers whatever it leaves over, including the rows and columns past its stride.

The test should run each kind of pass (gauss, radial with BW, zoom, motion, random, turbulence alone) the plain way: fast kernels off, one thread, in place on a clone. It should then run the new way: fast kernels on, all threads, into a working image prefilled with a constant, reading the source. Every byte must be equal. The source should be random with fourth bytes not 255, so a kept or defaulted fourth byte would show. For a BW-only case, the function must return false and leave the prefilled image untouched. The test should also check that the predicate agrees with each case.